The safe-flashing test is too slow under the address sanitizer, where each rendered frame costs several times as much as in a plain build. The sanitized run should stay affordable, and the plain build should keep checking every scene in both normal and reduced motion.

Today the test in SafeFlashing loops over both motion settings. For reduced motion it runs every scene marked still again, through the same rendering and flash measurement. Under ASan that second pass adds a lot of time while testing almost nothing new, because reduced motion is the same code with fewer changes. I could drop scenes or cut frame counts, but that would weaken the plain build too. So I gate only the reduced pass on __SANITIZE_ADDRESS__ with a compile-time constant, kBothMotions, and skip it when the constant is false. The normal-motion pass still covers every scene in both builds.

This only works for compilers that define __SANITIZE_ADDRESS__. A Clang build that reports ASan only through __has_feature probably keeps both passes, which is slower but still correct. Separately, the FlashMeter gets cheaper by skipping row pairs that have not changed since the last frame, and the buttons() helper finds picture boxes through a dynamic_cast. The test itself should still fail on any scene that flashes too often, and the plain build should still run the reduced-motion pass.